When the data carry a weight variable, the Blocks(samples)×Prototypes table and the pairwise block crosstabulations still count every case or respondent once. The similarity coefficient does the same, and none of these outputs says whether it is weighted. Other analyses already respect weights.

These tables should count by the weights. Counts and totals should become sums of weights with one decimal, and percentages, shares and deviations should be of the total weight. The similarity message and the table windows should say ", weighted by 'NAME'". With every weight 1, the tables must equal the unweighted ones apart from that note.

Today countBlockProtoFreq fills BlockProtoFreq and countPairCrossTab fills PairCrossTab as integer counts. blocksTableCells shows cell percentages of all cases with row and column totals as counts. pairTableCells shows the grid in whichever display PairShowsAbsFreq selects. similarityMessage reports the share of respondents who land in the same prototype in both blocks. Nothing in any of them looks at ws.Weighted, so weighted data give unweighted tables with no sign of it.

I'll keep the integer tables and accumulate weighted ones beside them, BlockProtoWeight and PairCrossWeight as doubles, while ws.Weighted is set. Replacing the int tables with doubles would be simpler, but other code probably reads them as counts, and the exclusion counts the functions return stay about cases. In the pair table a respondent contributes the weight of its case in block a. The grid builders and the message take an optional weightName, defaulting to "", so existing callers keep their output. Weighted output needs both a non-empty name and ws.Weighted. The "weighted by 'NAME'" note goes into the grid as a last row, and the grid stays the single source for both saving and display. Windows then lift that row into their title through isWeightedByRow and tableTitle, so what's on screen isn't cluttered but exported grids still carry the note. The callers that build these grids and messages still need a look so they pass the data's weight name, probably via dataWeightName. The "Ready to show…" message also needs the weighted wording.

The test should pin down several things. It uses respondents weighted 2, 0.5, 1 and 1.5 and checks the weighted pair grid with one-decimal sums and the trailing row. It checks the similarity message "= 0.6, weighted by 'wt'", a deviation share of 0.400, and a blocks row of percentages of the total weight 15. It checks that tableTitle strips the row. Finally, with all weights 1, the stripped grid must equal the plain one exactly.